The main window's status bar panels are addressed by bare numbers throughout the tests: 1 for the activity message, 2 for the duplicates summary, 3 for the file count, 4 for the folder count, 5 for the clock. The chosen scan engine is compared against plain integers in the same way. Readers have to remember what each number means, and a wrong index just reads the wrong panel without any error. I want each panel, and each engine choice, referred to by a meaningful name. The checks should stay exactly the same, only easier to read and harder to get wrong.

Right now the scan tests read the status bar with calls like `panelText(1)` and `panelText(3)`. Which panel is which only becomes clear from the expected strings. Index 1 shows "Search Completed.", "Search Terminated." or the marking totals. Index 2 shows "Duplicate Files: 2  Size: 4.93 KB" or "Duplicates : 0". Index 3 holds "Files : N", index 4 holds "Folders : N", and index 5 holds the "00:00:00" clock. The same numbers also go to `window->panel(n)` for the visibility checks after a new session. In the session tests and the general window tests, `window->engine()` is compared against 1, 2 and 3.

The problem is that these are magic numbers with a 1-based, hand-kept meaning. Nothing stops a test from asking for panel 3 when it means the folder count, or from passing 0 or 6. The engine integers are just as unclear: "2" says nothing, although the option tests suggest it stands for CRC32. The code already treats these as a fixed set of slots and choices, so the names belong next to the window and the scan options, not in each reader's head.

One option is a constant per panel in the test fixture. Another is a separate helper per panel, such as one that returns the activity text. Both would fix the tests but leave the window itself speaking in integers, and a constant in the fixture could drift away from what the window means. I'd rather give the window a scoped panel enumeration with names like Activity, Duplicates, Files, Folders and Clock, and accept it in `panel()`. The tests' `panelText` then takes the same type, and the engine is compared against values from `ScanOptions` (ByteToByte, Crc32, SameName). A scoped enum won't silently accept a stray int, so an out-of-range or mistyped panel becomes a compile error rather than a wrong read.

The edge case that matters is keeping the mapping identical. Activity has to resolve to the panel that used to be index 1, and so on up to Clock at index 5, including whatever the underlying values are inside the window. The engine values also have to match what the sessions store, because a session file saved with the old numbering must still load into the same engine. I'll check how `engine()` is persisted before settling the enumerator values, and probably keep them numerically equal to today's integers.

Beyond this file, the same switch has to happen in the progress, marking, session and general window tests, and in the fixture's `panelText` helper. `MainFrm::panel` and `engine()` need the new types, and the status-bar code inside the window has to update panels through the names as well. Any production call site still passing an int will stop compiling, which is useful: it shows me every place to convert. Those sites still need a look one by one.

For testing, the expected strings stay exactly as they are, and no assertion's meaning changes. If every check still passes after the rename, that shows each name lands on the same panel and engine as the old number did. In particular, the first-start test reads all five panels and the new-session test checks the hidden middle three, so together they pin down the full mapping. The restart test comparing the engine to Crc32 confirms that a saved option comes back under the same value.